When a photo cannot be framed, the user is told only that the backup failed or the write failed. The message gives no cause, such as a full disk, a missing folder or an input that is not a regular file. The per-photo failure messages should carry the underlying cause so the user can fix it. This applies to both the backup step and the JPEG write step.

Today ProcessPhoto calls systemfinction::BackupPhotoFile and BMP2JPG::SavePictureAsJpeg. Each returns only a bool, and on false it sets out.failure to Failure::BackupFailed or Failure::WriteFailed. FailureText(outcome.failure) then turns that enum into a fixed sentence, and whatever the lower layer knew about the cause is lost. Both callees now take an optional QString error pointer and fill it from the shared checked-file helpers. Those helpers refuse FIFOs and devices and catch disk write failures, while the callees themselves report a backup folder they fail to create and encoder errors. So I pass &out.reason into both calls. That means Outcome gains a reason field, and I need to check that the header declares it.

For display I add a FailureText overload that takes the whole Outcome. It reuses the enum text and appends the reason in full-width parentheses only when the reason is non-empty. Failures that never set a reason, such as the early returns before the backup, therefore read exactly as before. I keep the enum overload rather than changing its signature, since other callers may still use it. The callers that show per-photo errors probably need to switch to the Outcome overload, and that still needs a look. A test should check both cases: an empty reason yields the bare text, and a non-empty reason is appended in parentheses.